Choosing "Quit KeelMark" from the tray menu, or the quit control in the popover, does nothing while the settings window is around. The app keeps running. Quitting should always end the application at once, whatever windows exist, since that is the only way out of a tray app.

Right now the tray menu's quit action is wired to QCoreApplication::quit, and the popover's quit callback also calls QCoreApplication::quit. In Qt 6, quit() first sends a close request to every top-level window and cancels the quit if any of them refuses. Our settings window refuses its close event and only hides, so a pending quit gets vetoed. I don't want to make the settings window accept closes, because hiding on close is the behaviour we want when the user closes it normally.

Instead I'll call QCoreApplication::exit(0) in both places, wrapped in a lambda for the menu action since exit takes an argument. exit skips the window-close round and just ends the event loop with code 0. Any cleanup tied to aboutToQuit should probably still run, but that needs a look. A test should open the settings window, trigger the quit action, and check that the event loop returns 0.